The test files each carry private copies of the same support code: making a temporary folder under /tmp that every user can enter and removing it afterwards, reading a whole file into a string, and turning a forked child into the user nobody. The guarded-write tests for clbtool are one of these files. The copies have already drifted apart in small ways, and any fix has to be repeated everywhere. I want these tests to use one common implementation of each helper, so they all behave the same, while every test keeps checking exactly what it checks today.

In this file, ToolFolder builds its folder by hand. It calls mkdtemp on "/tmp/clbguard.XXXXXX", sets the folder to 0755 so a child that became nobody can reach it, copies CLBTOOL_PATH into it as clbtool, and calls remove_all in its destructor. Copying is deleted explicitly. ReadText reads a file with an ifstream and an ostringstream. StartTool drops privileges itself: when asNobody is set and geteuid() is 0, it calls setgroups, setgid(Nobody) and setuid(Nobody), and exits the child with 120 if any of them fails. The other test files hold their own versions of the same ideas: a TempFolder class, InChild and AsOrdinaryUser with hand-written fork and pipe loops, and Put, ReadFile and WriteFile.

I am moving the repeated pieces into shared test headers. Child.h provides DropToNobody and the child runners, and TestFiles.h provides TempFolder and ReadFile. This file then keeps only what belongs to clbtool. ToolFolder keeps its interface (Path, Program, File), so none of the tests have to change. Inside, it holds a TempFolder member built as {"clbguard.", "/tmp", true}: the same prefix, the same /tmp parent, and the flag that opens it to every user. A path_ string is filled from folder_.Str(). Member order matters here. folder_ must be declared before path_ so that path_ is initialised from a folder that already exists. The constructor body then only copies the program. I could have made ToolFolder inherit from TempFolder, but holding it as a member leaves ToolFolder's small interface as it is.

I am dropping the explicit deleted copy operations because TempFolder probably already forbids copying. I still need to confirm that, because a copied ToolFolder would remove the folder twice. Every ReadText call becomes ReadFile. The calls pass std::string paths, and the shared ReadFile appears to take an fs::path, so the conversion is implicit. It also has to return the bytes unchanged, since the KVT text is CP1251 with CR LF.

The privilege drop needs the most care. The old condition skipped it entirely unless the process was root. The new line is "asNobody && !DropToNobody().empty()". In the port test, the caller checks IsRoot() before calling DropToNobody, which suggests the function may not skip the non-root case by itself. I have to check that DropToNobody does nothing and returns an empty string for a non-root process. If it does not, the geteuid() check has to stay in StartTool, or every asNobody run outside CI would exit with 120. Exit code 120 should still mean "could not become nobody".

Cleanup is another edge case. The tests make an unwritable backup folder. The old TempFolder in the faults test restored 0755 on subdirectories before remove_all. That is only needed for a non-root run, but the shared TempFolder should keep that step so ToolFolder's folder is always removed fully. Since the folder must be reachable by nobody, the shared TempFolder has to honour both the parent directory argument and the open-to-all flag, not fall back to TMPDIR.

For verification, the existing tests are the check. They should run the same as root and as an ordinary user. The nobody runs in the backup and journal tests must still reach the folder. The folders under /tmp must be gone after the run. The output of read.py, the journal and the outbox must read back unchanged through ReadFile.